When a production period runs over a long span such as a year, sampled hourly or every 12 hours, the chart draws the raw power curve. At a few pixels a day it rises and falls every day and becomes a block of ink. Over such periods the chart should show each day's energy instead, unless the user asks for the curve. Periods of about a month or less, or sampled once a day, keep the curve. The power axis also stops at the exact peak with odd steps, so it should reach a round value above the peak.

Right now the production header only keeps what the power curve needs. That is the puissances vector, puissance_max and the Releve. table_production moves bilan.parts into the releve and drops the rest of the Bilan_energie, including the split and the per-day energies in bilan.jours. echelonne_axes puts the y maximum at entier_sature(puissance_max) with a tenth of it as the step, so the top graduation is rarely round. Nothing in the table lets the window choose anything other than the power curve.

I'll have the table keep the Decoupage and the legal days' energies as floats, plus their maximum, with -1 when there are none. One function, garde_energies, fills all of this and also keeps the parts in the releve, so table_production and table_meteo both use it instead of copying parts by hand. A second helper, horloge_legale, builds the releve's clock from the site. Both tables and the analemma table set that clock, so it belongs next to the others. The decision whether to show daily energies lives here too, as energies_par_jour_d_abord. It is true only when the split is by month and there are more samples than days plus one. That threshold keeps a once-a-day year on the curve, because the period's end adds one sample. Periods of one day or less have no day energies at all.

Both axis setups share one private helper that calls echelle_ronde. That needs the page-layout header, and the comment on echelonne_axes changes to match. The test should cover a year hourly, every 12 h, and at noon daily. It should also cover 32 versus 31 days, no step, and a single day. For each it checks the choice, the day count and the max, and that the y axis is round, at most ten steps, and at least the max. The power axis's top should be the first step above the peak.